Forms have no way to choose their title-bar buttons: each border style hard-wires its own set. They also cannot stay on top of other windows, be drawn partly transparent, limit how small or large they get, or start minimized or maximized. Showing a form always restores it to normal size, so a maximized form that is hidden comes back at normal size. We want BorderIcons, FormStyle, AlphaBlend/AlphaBlendValue, Constraints and WindowState on forms to behave as VCL users expect. The caMinimize close action and client-size changes should respect these too.

Right now TCustomForm::CreateParams picks the frame and buttons together from FBorderStyle. bsSingle gets a caption, system menu, minimize box and border. bsSizeable gets WS_OVERLAPPEDWINDOW, so every button comes with it. bsDialog and the two tool-window styles add WS_SYSMENU unconditionally. Nothing in CreateParams sets WS_EX_LAYERED or WS_EX_TOPMOST. CMShowingChanged always shows with SW_SHOWNORMAL, and caMinimize in Close calls ShowWindow directly, so it does nothing without a handle. SetClientSize resizes with SetWindowPos, which bypasses any size limit.

I want to split frame from buttons. Each border style contributes only its frame bits: WS_CAPTION, WS_THICKFRAME, the dialog frame, or the tool-window ex-style. It also narrows a copy of FBorderIcons to what that style allows. bsNone allows nothing. bsDialog allows only the system menu and help. The tool windows allow only the system menu. After the switch, the icon set maps to WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. I keep the minimize and maximize bits even without a system menu. The system draws no buttons then, but the taskbar can still minimize the window and a caption double click can still maximize it. WS_EX_CONTEXTHELP goes on only with a system menu and neither minimize nor maximize, because the help button takes their slot. I could have kept one hard-coded style table per border style and masked buttons out of it. But the button bits would then be decided in two places, and bsSizeable's WS_OVERLAPPEDWINDOW would keep smuggling them back in. The default icon set probably includes system menu, minimize and maximize, so a plain sizeable form should look as before. I need to check that default.

For transparency, the window is created with WS_EX_LAYERED when FAlphaBlend is on. A layered window shows nothing until its attributes are set, so CreateWnd applies the blend value right after the handle exists and before any sizing. WS_EX_TOPMOST follows fsStayOnTop. Setting either property on a live window probably has to recreate the window or adjust its styles. That is the setters' job, and I should check they do it.

For window state, the show path asks ShowCommand() for the show command instead of SW_SHOWNORMAL. On hide, I read the real state back into FWindowState before SW_HIDE. That way, a form the user maximized and that is then hidden reappears maximized. caMinimize goes through SetWindowState(wsMinimized). That works before the handle exists, and it keeps the stored state consistent with the window.

For constraints, SetClientSize now computes the outer size from the real frame and hands it to SetBounds. SetBounds is overridden to clamp to Constraints, so client sizing cannot slip past the limits. UpdateBounds runs first so FLeft and FTop reflect the window's actual position before SetBounds receives them. The constructor wires the constraints' OnChange to ConstraintsChanged, so narrowing the limits on an existing form probably re-clamps its size at once. A limit of 0 means no limit on that side.

Tests should pin down the style and ex-style bits for each border style against several icon sets. That includes the help button appearing only with system menu and no minimize or maximize, and bsNone carrying no buttons at all. They should check that a layered form is visible after creation, and that a maximized form hidden and shown again is still maximized. They should also check that caMinimize before show leaves WindowState at wsMinimized, and that SetClientSize and SetBounds beyond a maximum or below a minimum land on the limit.